When the picture folder sits on a disk that is full, or on one that can only be read, importing a picture into the archive fails with an error that passes on the raw system text, such as "No space left on device", in English. Users of this Dutch program cannot tell what happened or which folder is at fault. The error should instead say in plain Dutch that the disk holding that folder is full, or that the folder is on a read-only disk, and name the folder. The system's own text belongs in the log, not in the dialog. This should hold whether the picture is converted on import or copied as it is, and a failed import must add no archive row.

Today the write paths hand the user whatever the file reports. `saveJpeg` fills its error from `file.errorString()` after a failed open, write or `commit()`, and the download code does the same. A full or read-only disk therefore shows up as an English system phrase in the error dialog. The import code builds its dialog from that text, so the user gets a mix of Dutch and English that never says which folder is the problem or what to do.

The cause is that nobody turns the system failure into a reason. The fix belongs in one shared place. A `kv::fileWriteFailure(fileName, file)` helper can work out whether the disk is full or read-only and return a Dutch sentence naming the folder. A `kv::commitSaveFile` wrapper can keep what went wrong at commit, because on a full disk the failure often surfaces only when buffered data is flushed, as "Failure to write block", and not during `write`. `saveJpeg` and the download code switch to these helpers. The copy-as-is import path needs the same treatment; I still need to check how it writes, probably through its own copy or save call. Each of these paths should log the original system text so it is not lost.

The hard part is proving this against a real full or read-only filesystem. Permission bits do not give "Read-only file system", and a privileged user would ignore them anyway. Faking the error inside the store would test only the faking. So the real check lives in `DISABLED_PictureFolderFullOrReadOnly`, which expects `kv::test::fullFolder()` and `kv::test::readOnlyFolder()` to point at genuinely mounted folders. A wrapper test, `APictureFolderThatIsFullOrReadOnlyIsToldInDutch`, makes two empty directories and calls `kv::test::runWithMountedFolders` with the disabled test's name. That should rerun the binary in a user namespace where those directories are mounted as required. Where the system cannot create such a namespace, it returns nothing and the wrapper skips rather than fails. Otherwise the wrapper checks the child's exit code and that its output reports exactly one passing test. That second check guards against a filter typo that would run nothing and still exit 0.

Inside the child, for each folder I rebuild the `PictureStore` with `picturesFolder` returning that folder. I then import two sources: `roos.jpg`, made by the fixture's `jpeg` helper and converted on import, and `tulp.jpg`, a 60×40 red image at 72 dpi that should fit and be copied unchanged. I assume these sizes match the store's criteria, which still needs a look. Each import must return false and raise exactly one error dialog. That dialog must contain the Dutch reason with the folder filled in, and none of the three system phrases.

To show the system text is not simply dropped, I install a message handler that collects log lines into a list, with a `qScopeGuard` that restores the previous handler. At least one of the phrases must show up in the log. Clearing dialogs and the log before each import keeps the cases apart, and `SCOPED_TRACE` names the folder and source when one fails.

Finally, `rowsOf()` must stay empty after all four attempts, so a failed write never leaves an archive row pointing at a missing picture. Other callers that still use `errorString()` for writes are worth a search afterwards.